The shared state is one flat bag of fields. It mixes the person under study (type, age, height, weight, bmr, energy unit), the activity diary (hours, minutes, pal), the experiment table and the nitrogen study. Nothing shows which part owns what, and callers end up passing the whole thing around. Group these fields by concern, so each study takes only the part it needs and the code reads clearly.

Form1::Form_Load seeds the shared state once per run. It sets persontype to man, age 25, height 172 and weight 67, clears acthours and actmins, and puts 24 into acthours[1]. All of these are flat members of m_shared. Other studies reach into that same flat namespace: Convert writes height and weight, the energy section reads bmr, pal and expttable, and the nitrogen balance takes the whole Shared. With the fields grouped under person, diary, experiment and nitrogen, functions such as nb::startExperiment and nb::simulateDay can take just the pieces they use. WeightSimulation can then take plain numbers instead of common::Value.

In this file the change is only a rename of access paths. The person fields move to m_shared.person, and acthours and actmins move to m_shared.diary, with the same values and the same order. Every other user of these fields has to follow, and that probably includes other windows and the report writers. Tests should check that the energy section still prints "girl age 9 weighing  31  kg" from the grouped fields, and that the default diary and person values are unchanged.